The atomic save-to-path logic using QSaveFile is written out twice: once in the Qt dialogs' save flow and once in the command-line tool's file writer. The two copies can drift apart. I want a single shared place that writes bytes to a path and reports failure text, used by both.

Today QtDiyaloglari::kaydet runs a local helper, yazVeYolunuVer, on a worker thread. That helper opens a QSaveFile, writes, checks that the whole byte count went through, commits, and returns errorString on failure or an empty string on success. The command-line dosyaYaz repeats the same open, write and commit chain but collapses the result to a bool, so any error text is lost there. I'll put one function, yolaYaz, in the file-reading core next to yoldanOku, outside the anonymous namespace so other files can use it.

It keeps the "empty string means success" contract, because kaydet throws Hata with the message and dosyaYaz only needs isEmpty(). Both callers then lose their QSaveFile include, and the function needs a declaration in the core header, which probably already gets included. A partial write still has to count as failure. A test should check that a successful write leaves the exact bytes and returns empty, and that an unwritable path returns non-empty error text with the target left untouched.